A measuring window today gives the user little sense of its run. Its title is blank, so several open windows look alike. When the reading shown is not live, because no meter is present, the meter has gone silent or the run is paused, nothing says so. Nothing shows how long a run has gone on or how many samples it has recorded. Quitting or closing the last window in the middle of a run stops the run without asking. When a stopped, unsaved list is replaced, the user is not told that the journal still keeps it. All of this should be visible or asked.

Right now the window's constructor sets an empty title so that the main frame's title stays put while the window is maximized. The timer tick just runs the view's OnTimer and emits ticked. LoadLines hands the journal's lines straight to the view and has no idea which run they came from. The window keeps no clock for its run and no sample count, so the host has nothing to put in a status pane. I plan to add a RunText accessor that the host polls, giving elapsed h:mm:ss and a sample count with the word "sample" made singular for one. I also want a runStarted signal so the host can hide its crash notice, and a StopRun the host calls while it quits, which sends kRunStop only when a run is going. That keeps stopping on the same path Stop already uses.

For counting samples I will compare the form's LinesAdded before and after the tick, and only while Running(). That works because only samples add lines on a tick. I don't want the view to keep a second count. ShowRunState maps the view's MeterStateNow onto the panel word and also updates the title and the clock. The title has to name the port. Whether a maximized window's title still disturbs the frame's title needs a look.

Replacing the list goes through a ReplacingList template, used by both view commands and LoadLines. Before the replacement it records whether the list was an unsaved, stopped run's list, and which run that was. It takes listRun_ if it knows it, otherwise the journal's RunId. If the form's ListResets did not change, nothing was replaced and nothing gets said. Otherwise I clear the view's now-stale message, but only if the pane still shows exactly what the view last said. Then I name the journal run that keeps the list, or leave the number out when it is 0. Tests should cover: the sample count during a pause, the singular "1 sample", a replace that gets cancelled leaving the message alone, the run number appearing in the message, and a quit during a run asking first.